The windows read poorly with a screen reader. The main window, the batch window and the About box are plain widgets, so they are announced as mere panels instead of as a window or a dialog. The About box's logo has no name. Its controls are not read in the order they stand on screen. The password fields say nothing about what they hold. The number label is not tied to its field. I want every window announced by its proper role and read top to bottom with useful names and descriptions, while Tab keeps its present order. I also want these things checked by a test that covers accessibility alone.

At present `everyWindowReadsWell` does two jobs. For each window, at font scales 1.0 and 1.6, it checks that the fault list is empty and that every direct child lies inside the window. It also takes a `tabOrder` column listing controls from the first focused one. It presses Tab `tabOrder.size() + 1` times, checks that each focused widget has a non-empty accessible name, and compares the visited names with the list plus its first entry, so the loop closes. Now I am adding roles, descriptions, a buddy for `lblNumber` and a screen-reading order for the About box. All of that has nothing to do with font scale. Putting it in this data-driven test would either repeat every check per scale or bloat the columns further.

So I will narrow this test to layout: no faults, and the controls lie inside the window. I will drop the `tabOrder` column, the three lists and the Tab loop, and change the comment to point at a separate accessibility test, `e2e_accessibility`. That test will own names and tab order. In frmAbout I will create the controls in visual order so the reader follows the screen. That means creation order no longer gives the Tab order, which still comes from the explicit chain. The new test must therefore check the Tab cycle and the reading order separately.

For roles, a plain QWidget gets its role from its class. The cleanest fix is a small accessibility factory keyed on a widget property. Qt caches a widget's accessible interface, so the role has to be set first thing in each constructor. The new test should pin these points: Dialog for frmAbout and frmMulti, Window for frmPassCreate, and Separator for the design lines. Also the logo's name, the buddy link, non-empty descriptions, and the full Tab cycle, including moving past the read-only `Text1`. I will also stop the About test from checking the literal "Version 1.0.0". The label is built from the version constants, so pinning a release number in a logo test seems brittle.